When the watcher ends a program on the Kill list, it pauses after each kill before going on, so a burst of kill-listed programs stalls the whole cycle and the window with it. A freshly started banned program also has to wait for the next full cycle before it is dealt with. Kills should not wait for the deaths: ended processes should be reported back when they are gone, and a single newcomer should be checked against the Kill list without reading the whole process table. On Linux, the process backend needs to support this, and its tests should cover it.

Today the killer is built on the clock and sleeps after each termination. The kill-list tests record this as a 100 ms sleep per kill. Twenty banned children therefore cost the cycle two seconds, and the UI is blocked for that time. The engine is moving to a model where the killer marks a process as ending in the snapshot, and the snapshot keeps it out of view until it is gone. Newcomers from process events are also checked on their own. Both of those need things from the Linux backend that its tests do not pin down yet.

The first need is looking up one process by pid, so that a newcomer can be judged without enumerating everything. The contract I want to test is that `lookup` returns the same identity the table lists, including the start time, and the same executable path. It must return nothing for a process that has no executable, such as pid 2 (kthreadd). It must also return nothing once the child has been reaped. If a lookup ever disagreed with the table, the Kill and Never Kill checks would treat the same process two different ways.

The second need is learning when a terminated process has actually ended, without sleeping. The terminator will expose a descriptor for `poll`, plus `takeEnded`, which drains the identities that have ended. Two paths matter. A process the table has already seen should use the pidfd the table holds. A process the table never saw needs a pidfd of its own, and I build that identity from `KernelProcSource().stat(pid)->startTime`. The test terminates one of each, polls for up to 50 rounds of 100 ms, and compares the sorted lists of ended identities.

The edge cases I want pinned down are these. Each end is reported exactly once. After the child is waited for, terminating the same identity again fails. A failed terminate must not leave a watch behind, so `takeEnded` stays empty afterwards. Alongside this, the kill-list tests drop their sleep expectations in favour of `endingCount`. The event-watch tests check that a real burst of twenty banned children all end while the cycle returns at once, and that the log is rewritten only once for the whole burst.